The LaunchRefusals table in the fault-matrix test repeats cases that the launch tests already cover, and the launch tests check more, including the census. Saving to or loading from a directory, saving to /dev/full, a missing worker thread on a new file or after Yes to the removal, and a failed byte-order-mark read or write on a new file are each pinned in two places. A change to any of these messages must then be made twice. Each refusal that goes through the same dialog should live only in the launch tests. The matrix should keep only the rows that it alone covers, and its header comment should say where the rest are.

The LaunchRefusals table has a row for each message that a launch can give. RunRow gives each row its own store and folder. It sets up the target as a new path, a file holding the row's bytes, an empty directory, or a path outside the sandbox. It then runs quillmote-batch with the fault injected through HANDHELD_FAULTS and checks standard output, the exit status, what is left of the backup file, and the items in the store. The header comment says that only the refusals before the file dialog, and those for a missing folder or items collection, are left to the launch tests.

That split has drifted. Many rows here go through the same dialog as the refusals the launch tests already exercise. Those tests also see the census, so they are the better home. The duplicated rows are: "no worker thread" on a new file, "no worker thread after Yes to the removal", "save to a directory", "save to a device (/dev/full)", "load from a directory", "reading the byte-order mark fails", and "writing the byte-order mark fails" on a new file. Each of these probably has a counterpart in the launch tests, or gets one there. Before I drop any row I still need to check that the launch tests give the same stdout text, exit status and item checks. Otherwise a message loses its coverage.

I could instead move the census checks into this file and delete the launch-test cases. But the launch tests are organised around the launch path and already own the dialog refusals. Widening this table would blur what it is for. Its remaining job is the rows that need a fault or a file shape the launch tests do not set up. Those rows are: store logon failing; the worker thread failing over an existing file with --overwrite; the /proc folder where no file can be made; an empty file and big-endian UTF-16 on load; and the failed byte-order-mark write over an existing file. The "over a file" variants stay because they check that an existing file's bytes survive. That is the part of RunRow's after-check this table exists for.

Once both directory rows go, nothing uses Target::kDirectory. So the enumerator goes. With it go the create_directory call in the setup and the is_empty branch in the check that FILE is unchanged. That comment then reads "never made, or the same bytes". The contacts2 backup was only used by the byte-order-mark read row, so it goes too. The calendar Backup built inline for the Yes-to-removal row leaves with its row. Keeping these would leave dead code and would hint at coverage that no longer exists.

One edge case needs care. The kElsewhere branch stays for /proc, but /dev/full was its other user. I should make sure that no check still assumes a device target, for example the existed-and-not-kFile path, which skipped the bytes comparison for /dev/full. Since /proc/quillmote-backup.txt should never exist, the !existed branch covers it. The header comment changes to say that the other launch refusals through the same dialog live in the launch tests.

The trimmed table should still pin, per row, the exact stdout and exit status. It should also pin the untouched bytes of "old" in the over-a-file rows and the absence of a .partial file where none is expected. The launch tests should pin the removed cases, census included. I need to confirm that they do before this goes in.